Ceiling files keep the manufacturer's and dealer's logo pictures as raw bytes inside an otherwise text file. Today the text reader and writer only handle decoded lines, so those pictures cannot be read back or written out. That blocks loading and saving ceiling files with logos intact.

Right now LineReader only hands out whole lines through ReadLine, and TextWriter::WriteLine always converts UTF-8 to CP1251 and appends the line end. A logo in a party block is stored as a byte count on one line, then that many raw bytes, then a line end. Reading those bytes as a line would split them on newline bytes and decode them, and writing them with WriteLine would convert them to CP1251 and break the picture. So I need a raw path on both sides: ReadBytes(count, out) on the reader and WriteBytes(raw) on the writer, which appends bytes unchanged with no line end.

The count comes from the file, so it may be wrong. ReadBytes checks it against a new Remaining() and returns false without moving the position when too few bytes are left. Remaining() clamps to zero if pos_ is past the end. The caller still rejects negative counts before the cast. Tests should cover a logo of exactly the remaining size, a count one larger than that (false, with the position unchanged), a zero count, and a round trip of bytes that contain newlines and non-ASCII values.